Decoding a very large block of observation lines runs on one core, so loading big files is slower than it needs to be on multi-core machines. Long blocks should be decoded faster by sharing the work across cores. The result must be indistinguishable from today's: the same observations, bit for bit, in the same order. When lines are malformed or the block runs past the end of the store, the reported error must still name the first failing line in line order, with the same message text, wherever that line falls in the block.

Today DecodeBlock walks a TDataBlock from StartIndex to EndIndex and decodes each stored line in turn. The first line that fails raises an Exception whose message begins with the 1-based line number, such as "Line 1: expected 4 fields, found 1 ...". Running past the end of the store gives "Line N: list index ... out of bounds (count ...)". Because it is sequential, the first error raised is also the first in line order. For a file of hundreds of thousands of lines, this one pass is the whole cost of the load.

I plan to split a long block at its midpoint and decode the two halves at the same time. Each half fills its own slice of a list that is sized up front, so the combined list comes out in line order. I am keeping the split to two halves rather than a pool of many chunks. That gives most of the benefit on ordinary machines and keeps the error-ordering logic simple. Short blocks should keep the plain sequential path, since starting a worker costs more than it saves. The exact cut-off still needs choosing, and it is probably worth testing block lengths on both sides of it.

The ordering of errors is the subtle part. The obvious approach is to let whichever half throws first abort everything, but that reports whichever thread happened to fail first, not the earliest line. Instead I will let both halves run to completion or failure and capture each half's exception. Then the first half's error is rethrown if it has one, and the second half's error only if the first half succeeded. Within a half, decoding stays sequential, so each half's own error is already its earliest. Line numbers in messages must stay absolute, counted from the store, and not relative to the half. An out-of-bounds EndIndex has to fail in the half that reaches past the store's count, with the same message as before.

Decoding must not depend on thread-local state that differs between the calling thread and the worker. The existing comma-locale test pins down that number parsing ignores the locale. I still need to check that the parsing path in the worker is equally unaffected.

For tests, I will build a store of 150,000 synthetic lines. The time of day, magnitude digits and filter letter all vary with the index, so a misplaced result cannot hide. I will check that the whole block, an offset block of 70,001 lines and a block of 65,536 lines each decode identically to calling DecodeObservation line by line. Hours and magnitude will be compared as bits, and colour directly. For errors, I will replace chosen lines with a single-field "bad". The cases are: the first line, the last line, the last line of the first half (index 74,999), and the first line of the second half (index 75,000). I will also cover a failure in both halves where the earlier one must win even though it is listed second, and two failures in the second half.

Two more cases cover the end of the store. A block from 100,000 to 170,000 must report "Line 150001: list index 150000 out of bounds (count 150000)". If an earlier bad line at 100,001 is also present, that line must be named instead. Using a fixture keeps the line generator and the error-capturing helper shared between the two tests.